Small controls such as the toggle switches and the square number steppers (a number box with up/down buttons) only take clicks on exactly what they draw. On a dense layout that makes them fiddly to hit, especially the stacked arrow buttons. I want each of these controls to answer the pointer over a larger area, up to a minimum size, while looking exactly as it does now: same drawn size, position, colours and text placement. Editing the number in place must still show the editor over the visible box only, and scrolling over a stepper must still change its value.

Today every drawing path in the look-and-feel assumes the component's bounds are what it shows. drawToggleButton paints into getLocalBounds. drawLabel fills the whole label for a tbSquareIncDec text box and centres the number in its full bounds. getSliderLayout for those sliders clamps the text box to the slider's width, gives it a height of at least 12 px (capped by the slider), centres it vertically, and hands everything to the right to the buttons. So the only way to enlarge a hit area now is to enlarge the control, and that enlarges the drawing too. That coupling is what I need to break.

My plan is to keep two rectangles per control. The target is the component's bounds, where it takes the pointer. The face is the part inside the target that it draws. The face goes in the component's properties under a new identifier, stored as a string. faceOf reads it back and intersects it with the local bounds, so a stale or oversized value can never paint outside the component. With nothing stored it returns the whole bounds, so every control nobody places this way draws as before. placeWithFace has to set the face before it sets the bounds, because the slider's layout reads the face during resized. When the bounds do not change, setBounds would not re-run layout, so in that case I call resized directly and then repaint. targetAround grows a face about its centre to a minimum, which is what the layout code will ask for. I prefer this to overriding hitTest or adding invisible wrapper components. It keeps all drawing decisions in the look-and-feel and needs no subclass for toggles, which the framework creates.

The inc/dec slider needs the most care. I will compute its drawn geometry in one place, incDecFace, so the painting of the number box and each button cannot drift apart. The number box is the box-width slice on the left of the face with the same clamped, centred height as today. The buttons mirror how the framework places them, 2 px in from each side and split into halves, with the increment on top. The layout then gives the text box the face's full height and the buttons everything right of the box across the whole slider. The buttons therefore take clicks over the target's full height and the box over the face's, and the drawing code narrows each back to its face. A button knows whether it is the increment by comparing its centre with the number box's centre. Its drawn rectangle is translated into button coordinates and clipped, and both the background and the text are drawn into that rectangle.

The label now spans more than its band, so the stock Label's text editor would cover the full height. I will create my own Label subclass that sets the editor to the band when the editor is shown and again on resize. Because I replace the framework's label, I have to carry over its explicit colours and justification, set the keyboard type, and keep the minimum horizontal scale. I give it an ignored accessibility handler, probably because the slider itself should be the one accessible element. Its mouseWheelMove does nothing, so the slider, probably already listening to the box's mouse events, handles the wheel, and the event is not also passed up to the parent.

Other code still has to adopt this. The editor's layout must place the toggles and steppers with placeWithFace and targetAround, and where it does that still needs a look. The tests look ready to share a contrast helper and a loop over every page, theme and language.

A test should pin down that rendered pixels are the same with and without an enlarged target, that a click in the margin reaches the control or the right button, that the text editor stays inside the band, and that every target meets the minimum in each theme and language.